Saving a workbook currently drops everything the sheets carried beyond cells and styles, such as the theme, drawings, images and comments. The package's content-types listing needs to declare these carried parts so the saved file opens correctly and keeps them, instead of silently losing them.

Right now writeContentTypes takes only a sheet count. It emits overrides for the workbook, each worksheet, styles, sharedStrings and the two docProps parts. Any other part placed in the zip would have no content type, and Excel treats such a package as damaged. The writer is about to carry the theme and the sheets' related parts under fresh names, so the content-types writer has to learn about them. I'll pass it the list of plain parts, each with its package name (no leading slash) and its content type, and emit one override per part, prefixing "/".

Overrides per part beat guessing Default entries by extension. Carried parts such as drawings and comments share the .xml extension yet need different types, so the type must come from the source package. The caller has to build the same list it writes bodies from, so names match exactly. A test should save a workbook with a theme and a drawing, then check that each written part has a matching Override entry.